Tests that use files written by other programs currently throw when the shared peer-files folder is missing, and they only look in that one folder. They should also find peer files produced by the peer tools during the test step. When no copy exists, they should be skipped with a message naming the missing file and the tools that make it, instead of failing.

Today PeerFile builds a path under BRELO_PEER_DIR and throws a runtime_error when the file is absent. Every test that needs sw_two_levels.jnx therefore errors out in a checkout without that folder, even though nothing is broken in the code under test. It also cannot use a copy that the test step generates. I want a lookup that tries BRELO_PEER_BUILD_DIR first and then BRELO_PEER_DIR, accepts only regular files, and returns an empty string when neither folder has it. The skip decision then belongs in a REQUIRE_PEER_FILE macro in the header, because GTEST_SKIP has to run inside the test body; a throwing helper cannot skip.

A generated file may differ in size from the old fixed copy. So the assertions hard-coded to 57999, in ReadJnx and in the CLI info test, should compare against std::filesystem::file_size(peer). Each test that uses a peer file should call the macro once and reuse the variable instead of looking the file up repeatedly. Those sources probably also need <filesystem> included.